The real-window tests leave two things unchecked. The main window's icon is never looked at, so the game could show a blank or wrong icon and nothing would catch it. The icon should be the one built into the executable, with its magenta background transparent.

The start-up failure test covers only a missing sprite sheet. It accepts any box with enough lit pixels, even one that shows a button and no message. A sprite sheet that exists but is truncated also needs coverage: the box must show its text, wait for OK, exit with 1, and name the bad file on stderr.

Today the real-window test checks that the main window is 500x330 and then goes straight to the title banner. The window's icon is never read. The failure test starts the game in a folder with no sprite sheet. It finds the message box among the mapped windows in the X server's tree and checks that it is not the 500-wide main window. Then it asserts only that `Lit` over the whole screenshot exceeds 100. After that it waits, presses Return, expects exit code 1 and the two stderr lines, and checks that no main window remains.

The lit-pixel count is too weak. A box holding just its OK button, or text clipped away, would still pass. What I want to know is that there are lines of text above a button. I'll add a small scan over the screenshot. It takes the top-left pixel as the ground and collects each run of rows holding anything else into a band with its top, bottom, left and right.

A message box then reads as N text bands followed by one button band. I'll require exactly lines + 1 bands, and require each text band to be wider than the button. That is a solid sign the text is really drawn. I'm not comparing the box pixel for pixel, because the window system draws it with its own font. The band shape holds regardless of rendering. The blank line inside the run-time error message makes no band of its own, so the truncated case expects two text bands and the missing case one. I poll the screenshot for up to 3 seconds, because the box may map before it paints.

For the broken case, I cut `Picture.Bmp` in the folder to half its size. The decoder accepts a last row that is short only by its padding. Halving the file cuts far beyond that, so loading should raise the invalid-picture error. The expected stderr is "Run-time error '481':" followed by the invalid-picture line with the folder path. Both cases share all the window handling, so I turn the test into a loop over a small table with `SCOPED_TRACE`. Each entry holds whether the sheet exists, the line count, and the expected stderr strings, with `%` standing for the canonical folder path. The old test name no longer fits, so the test gets renamed.

For the icon, I read `_NET_WM_ICON` with xprop, forcing 32-bit hex output with a format of a space followed by all values. The reply starts with the property name and type, then comma-separated hex values. `strtoul` with base 16 takes care of the leading space and the 0x prefix. If the window has no icon, xprop prints a not-found line instead, so a mismatched first token yields an empty vector and the comparison fails clearly.

The expected vector is width, height, then every pixel of the embedded `icon.bmp`. Magenta 0xFF00FF becomes 0, meaning fully transparent, and every other pixel gets alpha 0xFF. Comparing the whole vector pins down size, row order and the transparency rule at once. `std::min` and `std::max` mean `<algorithm>` has to be included.